When the X connection drops in the middle of a present, Mesa's software rasteriser used through GL does not fail cleanly. It can take the process down, or carry on with whatever the failed requests left behind. The game should leave the present promptly instead. It should then shut down normally, the way Xlib-only drawing already does.

The header comment explains why the renderer choice leans toward SDL's software path. It says that on X, a GL driver such as Mesa's llvmpipe, whose worker threads draw into the window, can end the process before the game shuts down once the connection is gone. Xlib alone just fails each call and returns. That framing treats GL's behaviour on connection loss as a reason to avoid it. The handling now lives elsewhere: the present is abandoned as soon as the loss is detected, and the DisplayLoss.h side presumably does the detection. I still need to check that its name and role match what I write here.

So I rewrite that paragraph to say what actually happens. Mesa's software rasteriser goes on with what the failed requests left, and the present is left at once when that occurs. I keep the performance rationale unchanged, since it still holds: with no GPU, or on Xvfb or a remote display, software rendering is faster, and with a GPU, GL keeps large full screens at frame rate. This is a comment-only edit, so the PlatGlFacts logic is untouched. Any test belongs with the loss handling itself. It should kill the X connection mid-present under llvmpipe and check that the game exits through its normal shutdown.